The lifecycle test that checks entries survive Unloaded walks the cache store with ForEach after unloading, when the lock that walk relies on is already gone. It should still prove that both stored entries (10 and 20 bytes, 30 in total) are intact, without touching the store after unload. A freed entry should show up as an AddressSanitizer read error. The second-Loaded test also writes a release-time setting between its two loads, which it probably does not need.

In UnloadedKeepsEntriesAndALaterLoadedStartsEmpty I store "a" and "b", call Unloaded, and then sum entry sizes through g_cache.ForEach. After Unloaded the lock is gone, so that walk touches state the lifecycle has already torn down. The test can only pass if the walk happens to work. The claim I want to pin down is narrower: the entries themselves are not freed. So before Unloaded I walk the store once, while it is still valid, and collect const CCacheEntry pointers into a std::vector, which needs the vector header. After Unloaded I sum entry->size through those pointers and expect 30. If unload frees an entry, AddressSanitizer reports the read, which is a sharper check than a wrong sum. The rest of the test still has to show that a later Loaded starts empty, and that part does not need the old pointers.

In SecondLoadedWithoutUnloadedStopsTheFirstThread I reset g_settings.releaseTime to 0 between the two Loaded calls. That probably writes settings while the first thread may still be running, and the test is about the second Loaded stopping the first thread, so I drop the write. The test then only checks that Loaded, Loaded and Unloaded each succeed.